CSV export of the case list opens its rows with a static cursor. That keeps the whole result set in memory and asks for a record count, even though the export reads each row once, in order. Large exports should use only the memory needed for the current row and still write the same rows and values.

ExportCsv binds the case query, opens the recordset with Open, writes the title line, and then calls MoveFirst when GetRecordCount is above zero before it walks with MoveNext until IsEOF. The static cursor behind Open keeps every row, and the count is only needed to decide on MoveFirst, which is a no-op on a freshly opened set. The loop never goes back and never writes to the database, so a forward-only cursor fits it. I'll open with OpenForwardOnly instead and leave the failure path, which closes and returns false, as it is.

The count-and-rewind step has to go. A forward-only set throws on GetRecordCount, and MoveFirst is allowed only before the first MoveNext. Without that step, an empty result simply leaves IsEOF true and the export writes only the title. The recordset tests should check that a forward-only walk returns the same rows and values as a static one, and that the operations it cannot support are refused.